CleanModulesFolder still returns the legacy UPD_ERROR, and its header comment names raw codes (0 and 0x1021). Other engine entry points are moving to a named error type. This header should follow, so callers and readers see named results instead of magic hex values.

Today this header declares CleanModulesFolder as returning UPD_ERROR. Its comment promises 0 only when the "Modules" folder and every "em*.dat.old" file are gone, and 0x1021 otherwise. A missing "Modules" folder counts as a failure. The implementation already returns kUpdDeleteFailed for a null context, so the named constants exist. The header is the part that lags behind. The group-switch, mirror, module-update and engine-call headers are being moved to UpdError, and each pulls in platform/util/update_errors.h. I'm doing the same here, not keeping UPD_ERROR alongside, so every signature agrees.

I keep [[nodiscard]] and the documented meaning, and only restate the comment in kUpdOk and kUpdDeleteFailed. I still need to check that kUpdDeleteFailed is 0x1021 so callers comparing against the hex value don't break. The definition has to change its return type to match. A test should pin down that a missing "Modules" folder yields kUpdDeleteFailed.